When the settings code creates a missing directory, the new directory's entry is not synced into its parent. On some file systems a power cut during a first installation can then lose the directory, or the files made inside it. Each directory created there should be made durable before anything is placed in it.

Today, ensureDirectoryTreeExist creates the missing parents of a canonical name with mode 0700, and ensureDirectoryExists calls mkdir. Neither syncs the parent afterwards. Some file systems do not order a new directory's entry ahead of the files later created inside it, so a crash can leave those files unreachable. I plan a nothrow helper, declared next to fileExist, that opens a directory, fsyncs it and closes it through IoHandle. It returns false with errno set when any of the three steps fails. It belongs with the other file helpers so that the atomic-write path and the directory-tree code can share it.

In ensureDirectoryExists I need to separate the EEXIST case. A directory that someone else created already returns early and costs no sync. Only a mkdir that succeeds here leads to syncing the parent. The parent is the text before the last slash, and "/" when that slash is at position zero. If the sync fails, I raise INVALID_FILENAME_ERROR (311), so the header comment has to say "made or synced". A test should check that a failed mkdir with EEXIST does not attempt a sync, and that a failed sync raises 311.